The screenshot mode's tab selection fails silently. If the requested tab index is out of range, or the tab cannot be shown, nothing happens and the shot is taken of whatever is on screen. A script that walks every tab of a page set needs to know where the set ends, which tabs have no window, and what caption to name each shot after.

Today the tab lambda in ScheduleScreenshot rebuilds the tab list from controls::PageSet::Build(strip->PageSetShown()) and calls ShowTab only when the index is in range. It ignores ShowTab's result and gives no output. A driving script therefore cannot tell an out-of-range index from a tab without a window, and it cannot tell either from success. Rebuilding the page set may also not match what the strip actually holds, so I take the list from strip->TabStrip()->Tabs().tabs() instead. That way the index refers to the tabs the user really sees.

For signalling I use distinct exit codes, because a script loop can branch on those simply. Exit 4 means the index is past the end, which is the natural way to stop iterating. Exit 5 means ShowTab returns false, so the tab has no window and the script skips it. Each exit also logs a qCritical message. I call ::_exit rather than a normal quit so the app stops immediately mid-event-loop. On success I print the caption to stdout and flush it, since the script reads that line before the shot is taken. That needs <cstdio>. A test should check exit code 4 at tabs.size(), exit code 5 for a window-less tab, and the caption line for a valid one.